The postcode table tests do not follow the project's formatting conventions. The header under test is not included first, as the usual convention expects, and the test case tables pack several entries onto one line. This makes diffs noisy and the cases hard to scan. The test files should read the way the formatter would leave them, with no change in behaviour.

This test file includes "data/postcode_table.h" in the middle of the project includes, and its sibling for the postcode lookup includes "data/postcodes.h" after the system includes. The usual convention puts the header a test covers on its own line first, so a missing include inside that header shows up at compile time. The cases array in CompletionReadsTheShippedDatabase declares its anonymous struct on one line, and the address/postcode pairs are packed two or three per line. That looks like hand alignment, not formatter output.

I am moving the postcode_table include to the top, separated by a blank line, and leaving the remaining includes in their groups. I am expanding the struct so each member sits on its own line, and listing one case per line. The sibling postcode test gets the same treatment, plus re-wrapped long lines. The change is purely cosmetic. The case values, their order and the loop that checks LookupPostcode must stay exactly the same. The existing test passing unchanged is the only check needed.